Several end-to-end tests dereference values that may be empty. One reads `before.track->id` without checking that a track is there. Others pass `perform(command).error()` straight into `failureOf` without checking that an error exists. When the code under test regresses, these tests can crash or fail with a meaningless message, which can take down the rest of the suite. Instead, such a regression should be reported as a clear, ordinary test failure at the assertion that broke.

In NextLeavesAnUndescribedTrackForADescribedOne, the test asserts on `before.track->id` directly. If the snapshot comes back with no track, that is a dereference of an empty optional or pointer, which is undefined behaviour rather than a failure. The two capability tests have the same weakness. ThePlayersDeclaredCapabilitiesDecideWhatIsOfferedAndSent and ShuffleAndRepeatThePlayerLacksAreNotOfferedAndLoggedOnce both call `failureOf(perform(command).error())` on the assumption that a refused command always yields an error. If a refused command wrongly succeeds, `error()` is probably empty, and what `failureOf` does with that is at best unclear.

For each case I guard first with ASSERT_TRUE on the track or on the error value, then compare. The error value goes into a local so it is checked and used exactly once. In the track test, the id comparison becomes EXPECT_EQ, because the precondition that matters is now the presence check. ASSERT is the right guard because it aborts the test function, so nothing touches the missing value. Inside the loops this also skips the remaining cases in that test. I accept that: a command that should have been refused but succeeded is already a clear failure. I still need to confirm that `error()` returns something testable for truth, such as an optional or a pointer.